The text buffer's tests cover ordinary line-end styles but not the files people actually open by mistake or at scale. Nothing confirms that NUL bytes and 8-bit bytes are kept as plain characters, that a file using only CR is read as one line, or that very large, binary or oddly formed files load and save back unchanged. The wanted outcome is that any file, however big or strange, goes through load and save byte for byte, with a sensible line count. Silently altering a user's file on save is the worst failure an editor can have.

The existing parameterised style cases feed short strings through the buffer with a chosen line-end style and check the split lines. They cover CR LF, LF CR, stray CRs and LFs, and a CR sitting before a line end. Another test pins down that the style is detected from the first line feed of the first block only. What none of them exercise is content that is not ordinary text. I want two more style cases: one with an embedded NUL and the bytes 0xff and 0x80 under CR LF, and one where CR alone separates the "lines". The first must split into "a\0b", "\xff\x80\0" and a trailing empty line, so the strings have to be built with explicit lengths or the NULs would cut them short. The second must stay a single line, because CR alone is not a line end in any style.

The larger risk is in size and shape, so I am adding a round-trip test: write bytes to a temp file, call LoadText, call StoreText to a second file, and compare the two files exactly. I use four inputs. The first is a hundred thousand CR LF lines of MEL-like text, which should give 100001 lines counting the empty last one. The second is three million 'w' bytes, then a single LF, then seventy thousand NULs. That LF lies past the first block, so detection finds no line feed in the block and falls back to CR LF, and the whole file is one line. The third is pseudo-random binary from a fixed linear congruential seed, so it is reproducible. Its line count is not meaningful, so I mark it -1 and skip that check. The fourth is fifty thousand CR-terminated chunks, which is again one line.

Checking only the round trip, and not the internal line layout, for the binary and long-line cases is deliberate. The promise to users is that the bytes come back unchanged, not how the buffer splits them. On a mismatch I print only the size, since dumping megabytes of output is useless. Comparing with EXPECT_TRUE on equality keeps gtest from printing both huge strings.

Whether the loader and saver already pass all of this still needs a look, especially how they handle NULs, a line that crosses block boundaries, and the final line with no terminator. If any case fails, I fix the buffer rather than relax the test.